A listing against a pipelining POP3 server still costs an extra round trip. The login goes out in one write, but the commands that fetch each message's size and header are only sent after the server has answered the login and reported how many messages there are. For a user who checks the same mailbox often, the count rarely changes, so the client could send those requests ahead together with the login. It must still list exactly what is there when messages were deleted or added since the last time, and stay correct against a real Dovecot server.

Today the listing sends CAPA, USER, PASS, STAT and, when the server has UIDL, UIDL in a single write. It then waits for STAT's count before it writes any LIST n / TOP n 1 pairs. I want the next listing to guess the count from the last one. Each finished listing will record, in the server memory, the count for that server and user. The next session for listing will append that many pairs to the login write, bounded by the pipelineBytes window. If pipelineBytes is zero or nothing is remembered, nothing extra is sent. Keeping the count per user, and only for servers the memory already knows, fits how the memory already stores login delays. I am not adding a separate cache.

The guess can be wrong, and that is what drives the reading side. If the count grew, the missing pairs go out once STAT has answered. If it shrank, the surplus pairs are answered with -ERR. A server might also answer them as if the message existed, and those lines must be consumed as multi-line replies rather than read as the next replies. If the login is refused, everything behind it is refused as well, and the session is dropped without reading it. If the server no longer offers pipelining, what already went out is read in order and the rest goes one command at a time. The scripted protocol tests cover these cases. The memory needs its own read and write test for the counts, including a cap on how many users it keeps per server.

This file's test should pin the shrinking case down against real Dovecot. With five messages listed and two deleted, the third connection's client bytes should show all five pairs going out with the login and then QUIT. Exactly three items, with the right headers and sizes, should come back in order, with the usual events and a remembered count of 3. After a sixth message arrives, the next listing should return four items, with the new one last.